The loopback server load tests check for leaks by counting every descriptor the whole test process has open, before and after. Qt, curl and the test's own threads open and close descriptors of their own at the same time, so the count drifts. The check can fail when the server leaks nothing, or pass when it does. One test can only bound the total loosely. The tests should count only what the server holds: its listening sockets, its accepted connections, and the files it is sending from its served folder. They should also be able to track the most of each it held while an external load program runs.

Right now the load tests take a process-wide descriptor count through openDescriptors() and compare it before and after each scenario. That number mixes everything the process touches. It includes Qt's internals, curl children, the test's own client sockets and whatever the threads open. The connection-limit test can only say the total stays at or below kLimit + kWaiting + kLimit. That does not say whether the server held exactly the 256 connections it should. The equality checks at the end race with unrelated descriptors being opened or closed.

What I want is a count filtered to the server. In the shared test helper I walk /proc/self/fd. For each entry I try getsockname. If it succeeds, the entry is a socket, and I read SO_TYPE and SO_ACCEPTCONN. I count a SOCK_STREAM socket only when its local port equals the server's port. The server's listening sockets and accepted connections have that local port. The test's own client sockets connect to that port but have ephemeral local ports of their own, so they drop out. Such a socket counts as listening if it accepts connections, and as a connection otherwise. For non-sockets I resolve the fd symlink and count it as a file if it starts with the canonical served folder plus a slash. Canonicalising matters because the served path may contain symlinks, and the trailing slash stops a sibling folder with the same prefix from matching. I need a small localPort helper that handles AF_INET and AF_INET6 and returns 0 for anything else, such as Unix sockets, so those never match.

The result is a small value type with three counts, a defaulted operator==, and a text() form. A free toString overload lets QCOMPARE and QTRY_COMPARE print both sides on failure. I need a second helper for the wrk case, which runs as a QProcess. It polls held() every 5 ms while waitForFinished(5) returns false, up to a limit defaulting to 60000 ms, and keeps the per-field maximum. A single sample at the end would miss peaks, which is what matters for proving the server never exceeds its limit. The helper needs <QProcess> and <algorithm>.

In the load test class I record the listening count once, after the warm-up /status request, and require it to be at least one. It can be more than one if the server listens on more than one address. I define "resting" as those listening sockets with no connections and no files. The before/after totals become QTRY_COMPARE against resting. In the limit test I can now assert exactly kLimit connections, both once they settle and again after the 500 ms wait. That pins the behaviour that waiting peers stay in the accept queue and are not accepted. The wrk test's baseline count goes away too, and its remaining check still needs a look.

Edge cases: a descriptor can close between listing and getsockname. The call then fails and the symlink read returns an empty string, so nothing is counted, which is fine. The listing descriptor of /proc/self/fd itself is not a socket and not in the served folder, so it is ignored.